The test helper that launches the program as a child process can only feed its standard input from a file prepared in advance. The child therefore reads to the end of input and sees EOF at once. Some behaviour only shows up when standard input stays open and silent, the way a terminal does. One example is a program stopped by the debugger while it waits for a console line. Tests need to start a child whose input stays open, send it more text later, close the input when they choose, and read the child's standard output while it is still running.

Right now the ChildProcess constructor always writes `input` into a scratch file named "stdin" inside `io_`. It then has posix_spawn open that file read-only as descriptor 0. Standard output and error go to files, and `err_so_far` lets a test watch standard error while the child runs. There is no way to hold input open. A child that asks for a line gets the file contents and then EOF, so a test cannot reproduce a program blocked on a read that never finishes. That is exactly the case where the host loop now has to give up a pending console line when the debugger sets the stop flag.

I will add a kind-of-input choice as a new last constructor parameter. It defaults to the current file behaviour, so existing callers do not change. For the open-pipe kind I create a pipe with pipe2 and O_CLOEXEC, and dup2 the read end onto descriptor 0 in the spawn actions. The close-on-exec flag matters. The child must not inherit the write end through exec, or it would never see EOF when the test closes its side. The read end must not leak into the child beyond descriptor 0. After spawning, the parent closes its copy of the read end and keeps the write end in a new `input_` member, which starts at -1. Any initial `input` text is then written down the pipe. If pipe2 fails I fall back to the file path rather than leaving the child without input, so the test still runs even if it loses the open-input behaviour.

Writing has edge cases. If the child has already exited, a write to the pipe would raise SIGPIPE and kill the whole test binary. So `write_input` sets SIGPIPE to SIG_IGN and turns a failed or zero write into a false return. It also loops over short writes until all the text is sent. Ignoring SIGPIPE process-wide is a blunt tool, but it is acceptable inside a test executable. One more risk: the initial write happens synchronously in the constructor. A very large initial input could block until the child reads it. For the small prompts these tests use that is fine.

`close_input` closes the write end and resets `input_`, so calling it twice is harmless. The destructor calls it before killing and reaping the child, so no descriptor outlives the object. I also add `out_so_far` next to `err_so_far`, so a test can wait for a prompt on standard output before acting. The comment on `err_so_far` should then cover both streams.

A test using this should start the program on an open pipe and wait until the prompt appears in `out_so_far`. It should then stop the program, for example through the debugger, and check that the child ends within the collection limit even though the input is never closed. A second check should send a line with `write_input` and confirm the program reads it. A third should confirm that `close_input` makes the pending read see end of input.